When the device panel has keyboard focus, nothing on it shows that, although the skinned list already shows focus by changing its border colour. The panel's border should take the same focus colour, so every framed control marks focus the same way. Separately, moving the current row in the list leaves the old or new row partly painted past the column edges; whole rows should repaint.

Today CSkinListCtrlBase::ApplyBorderColor picks kListFocusBorder, a constant that lives only in the list's header, while CDevWnd::paintEvent always frames itself with kBorder. To share one colour, I move it into the drawing header next to CDC as kFocusBorderColor and note it beside DrawFocusRect. The list and the panel then both use it, and the list's focus test compares against the new name. The panel's test should focus the panel, then another widget, then the panel again. Each time it checks a border pixel at x 0: the focus colour when the panel is focused, the plain grey 0xFFCACCCF when it is not.

The list paints rows out to the right edge, past the columns. Qt only repaints the cells for the previous and current index, so the focus frame on the row can be left stale. I override currentChanged to call the base and then InvalidateRow for whichever of previous and current is valid. An invalid index happens on the first move, when there is no previous row.